In the phone book, when "Alle" is ticked, clicking a letter button should select the first entry whose name starts with that letter, whatever column the list is sorted by, without filtering the list. Today the jump does not reliably land on the right name.

Right now the letter bar is built by the shared erzeugeBuchstabenLeiste(chkAlle) helper. With "Alle" ticked, a letter probably moves the selection by the sort column, which gives odd jumps when the list is sorted by Mobil or type. My fix stays inside TfrmTelefonbuch, since the helper is probably used by other forms too. I take the bar without chkAlle, disconnect each QToolButton from the form, and route its click to a new buchstabeGeklickt. With "Alle" unticked, it keeps filtering through the search text. With it ticked, it walks the model rows and compares the upper-cased first letter of the "name" field with the first two characters of the button. That way two-letter buttons such as IJ still work. Rows with an empty name are skipped, and if nothing matches the selection stays where it is.

I match on the "name" field and not on the displayed text, because entries show a prefix, as in "(d) Kohl". The existing test only checks that the row count stays 4 after clicking IJ, so it never looked at the selection. I am changing it to switch the sort to Name (index 0), click K, and check both that there are still 4 rows and that the selected text is "(d) Kohl". The following check stays as it is: untick "Alle", click IJ, and expect 2 rows.